The BLAST report reader has two paths that build hits and alignments: the rule for web-style reports and the main section reader. Each repeats the same bookkeeping when a hit starts and when an alignment's score and statistics lines are read: clearing the query, middle and subject residue texts, appending a fresh alignment record, bumping the per-hit and total counts, and resetting block and coordinate state. The copies can drift apart, so a fix made in one path could silently miss the other. I want this bookkeeping to live in one place and be shared by both paths, with parsed results exactly as before.

Today `WebRule` and `ReadSection` each open a hit by clearing the three residue accumulators and then calling `StartHit`. On a score line, each clears the accumulators again, increments `s.alignmentsOfHit`, pushes a new `AliData` onto `s.hit->alignments`, sets `s.alignmentOpen`, copies the count into `s.hit->alignmentCount`, and calls `ClearStatistics` on the new record. After the statistics text is stored, both increment `s.totalAlignments` and reset `s.blockIndex`, the query and subject starts, and the printed ends. The sequences match line for line. The only difference is that `WebRule` names the accumulators through `pipeline_.Query()`, `Middle()` and `Subject()`, while `ReadSection` uses `qAcc`, `mAcc` and `sAcc`.

I will move the hit-level clearing into `StartHit` itself. Every caller clears just before calling it, so that is the natural home. For the alignment, I will add two helpers. One opens the alignment: it clears the texts, appends and initialises the record, and returns it. The other counts the alignment and resets the block state once its statistics have been read. The split is needed because each path reads the identities line differently in between. `WebRule` builds a `std::string` and may skip a "METHOD:" line, while `ReadSection` appends into a slot and sets `s.statsInSlot`. A single helper would have to take over that parsing, which really differs between the formats.

I am not folding `s.alignmentsOfHit = 0` or the `viewHitCount` update into `StartHit`. Both stay in the callers for now, keeping the scope to the duplicated blocks. The expect-value parse, which checks `s.alignmentsOfHit == 0` before the alignment opens, also stays where it is.

Some ordering changes need checking. The residue texts used to be cleared before `StartHit` ran `CloseHit`; now they are cleared after it. If `CloseHit` reads those texts to finish the last alignment of the previous hit, behaviour changes, so I need to look at it and at `FinishAlignment`. My guess is that finishing hands the texts to the pipeline earlier and does not read them there, but I have to confirm. On the score line, the clearing now happens after the expect parse rather than before it. That parse works from `up_`/`len_` and the stats text, not the accumulators, so it should not matter. I also need to confirm that `qAcc`, `mAcc` and `sAcc` in `ReadSection` are really references to the pipeline's accumulators. Otherwise, clearing through `pipeline_` in the helpers would leave them stale.

Beyond this function, nothing else should need to change, since the helpers are private members declared next to `StartHit` and `CloseHit`. A separate cleanup of the text-scan code drops the null-`raw` path in `CopyUpperClasses` together with `UpperCopyClasses`. Any remaining callers of that wrapper need checking, but it is independent of this reorganisation.

A test should parse reports in both formats, each with several hits and several alignments per hit. It should check hit numbers, `alignmentCount` per hit, the running `totalAlignments`, and each alignment's statistics text. It should also check that the query, middle and subject texts of one alignment never carry residues from the previous alignment or hit. The most fragile boundaries are the transition from the last alignment of one hit to the first of the next, and a web-format score line followed by a "METHOD:" line. Both should yield the same records as before the refactor.